When one program plays several print dialogs against a single script, all of their prompt lines land in the same transcript with no way to tell which dialog each line came from. Each transcript line should be able to name the dialog it belongs to, so a shared transcript stays readable.

Today Transcript takes only the output stream and writes each line straight to m_out. When a program runs several dialogs in turn, one ScriptSource keeps reading across them and every dialog writes to the same stream, so the transcript becomes a run of identical "prompt: Talliant" lines. Nothing in a line says which job produced it. I want an optional per-line prefix. The program that plays several dialogs already knows what each dialog is for, so it can pass that name in. The prefix defaults to empty, which keeps existing callers and their output unchanged. I'll store it as m_prefix and add a private line() helper that writes the prefix and returns the stream. Every place in the class that currently starts a line on m_out then needs to go through line(), so no line is missed. That includes the concealed-field lines, which must still show only the length.

The alternative is to have each caller wrap the stream or prepend the name itself. That spreads the formatting out and breaks easily, so the Transcript should own it. The test I'm adding runs three dialogs off one script, each with its own prefix. It pins down three things. First, the second dialog picks up from the line where the first one stopped, so the error reads "line 3: no control 1002 in the prompt". Second, the third dialog runs out while the prompt is up. Third, the output is exactly three prefixed lines, each naming its job. The header comment also needs updating to describe the prefix.